Several places build a FITS header for freshly created image data by hand: bitmap conversion, the DSI camera capture and a number of tests. Each sets SIMPLE, BITPIX, axes, BSCALE and sizes slightly differently. I want one consistent way to create such headers, so they don't drift apart.

Today BitmapToFits resets the header and then fills in Simple, BitPix/SaveBitPix, NAxis, NAxis1–3, BScale, Range and CcdTemperature before calling FitsComputeSizes. TDsiThread::ReadImage and several test helpers repeat the same pattern with small differences: one forgets NAxis3, one sets Background, one wraps the size call in EXPECT_TRUE. I will add a single constructor-style function in the FITS header module, taking bitPix, width, height and planes (defaulting to 1). It sets NAxis to 3 only when there are 3 planes, sets BScale to 1 and computes the sizes. Callers then only set Range and whatever else is specific to them. I prefer this over a helper that fills in an existing header, because returning a fresh header also drops any stale fields.

Since the function swallows FitsComputeSizes' result, callers have to check for failure through h.DataBlocks == 0. I need to confirm that a failed computation really leaves DataBlocks at zero. BitmapToFits no longer sets CcdTemperature to -999 and the DSI path no longer zeroes Background. I need to check what TFitsHeader defaults those fields to. A test should pin down NAxis/NAxis3 for one and three planes, the mono and colour BitPix in BitmapToFits, and empty data for a null bitmap.